The serve configuration parser and the profile parser each read INI text their own way. Each handles the byte-order mark, comments, section headers, KEY = VALUE lines and keys given twice separately. Each also keeps private copies of trimming, lower-casing and whole-number helpers, and other modules copy those helpers too. The two file formats should read lines by one set of rules, so a fix to one applies to both. Every error message and the line number it reports should stay exactly as users see them today.

Today ParseServeIni splits the text with getline and counts line numbers by hand. It strips a UTF-8 byte-order mark from line 1 and trims each line with its own Trim, which cuts space, tab, CR and LF. It skips blank lines and lines starting with ';' or '#'. Section headers are recognised by a leading '[' and must end in ']'. Otherwise it splits on the first '='. A std::set of key names catches a key given twice in a section. ParseProfile does nearly the same with slightly different code: its own Trim cuts only space, tab and CR, it uses compare for the mark, and a std::map of key to line number catches repeats. The private Trim, Lower and WholeNumber copies also turn up in the HTTP and CLI code. The duplication is the problem: two readers of one format can drift apart without anyone noticing.

I plan to move the line classification into a shared reader in core. It hands back one line at a time with its number and a kind: section, unclosed section, missing '=', or key and value. The text helpers go into a shared codec header. I prefer this to having the serve parser call into the profile code, or the other way round, because the two files differ in what their sections and keys mean. Only the line syntax is common. Repeats move to a small key tracker whose earlier(key, number) records the key and says whether it was seen before. One type then serves both the set-style check here and the profile's by-line bookkeeping.

In ParseServeIni the messages must not change: "a section header ends with ']'", "give KEY = VALUE" and "… is given twice in this section". Each must still carry the number of the line it is about, so fail reads line.number from the current line. A [module NAME] header that names the module has to count as giving "name". I record it through earlier so that a later name = line is still refused. Keys stay lower-cased here before the check, so "Rate" and "rate" clash; the profile passes its key on as written. Binding value as a reference to line.value is fine, because the line outlives each loop turn.

Blank lines and comments should vanish inside the reader. The mark should only be stripped on line 1. The two old Trims cut different characters, so I need to confirm the shared one matches what both parsers accepted. LF should not matter after getline, but CR does. The HTTP file keeps its own narrower trim, renamed so it doesn't clash with the shared Trim. Includes such as <set> and <sstream> here probably become unused and need a look.

Tests should pin down each error text together with its line number. They should cover a marked first line, comment and blank lines, an unclosed header, a line without '=', a key repeated in a different case, and a header name followed by name =. The profile parser's matching cases belong in the same tests.